A history search whose regex is an alternation of several literal texts builds one case-folding finder per text, so each block gets scanned once per alternative. We want the texts of an alternative found in a single pass, returning the earliest hit of any of them. The results must stay the same, and the scan should be faster.

Today FoldedFinder holds one folded needle and runs Horspool over it. The shift table is keyed by the file's raw byte through kFold, and it stores 0 where that byte folds to the needle's last byte. The scanner makes one finder per literal in regex_.literals, so an alternation of k words reads the text k times. I'll give the finder a constructor that takes several texts. The single-needle constructor will delegate to it, so both paths share one setup. The window is the shortest text's length m. Each byte's shift is the minimum any text allows over its first m bytes, and the byte gets a tail mark if it ends the window for any text. With several texts, shiftAfterTail_ has to be 1, because after a miss at one alignment another text could still start at the next position.

The search with several texts needs its own loop. At each stop it checks every text in full from the window's start and returns the first position where any of them matches. A text that runs past the end of the input cannot match. An empty list or an empty text gives m = 0, and the search then returns begin. The scanner then builds a single finder from all the literals. For the test, I'll use random needles and texts over a small alphabet that includes bytes that fold to each other. The test should check that the combined finder returns exactly the earliest hit of the separate single-needle searches.